A report that is truncated or appended to while it is being scanned goes unnoticed today. The run prints figures as if the file had been read whole and exits normally. The tool should say that the report changed while it was read and still report the figures of the bytes it actually read. It should also write the summary and exit with status 1, so that the user knows the totals may not match the file as it now stands.

Right now scan_file reads at most the size that the open found, so a growing file cannot keep the run going. But a read that returns zero bytes early just ends the loop with complete still true, and growth past that size is never seen. The function returns only success or failure, so there is nowhere to carry "read, but changed underneath". I'll make it return whole, changed or failed. An early end of file counts as changed. After a full read I compare a snapshot of the open handle's size, modification time and status-change time taken before the read with one taken after, and any difference counts as changed. Comparing against the entry's recorded size alone would miss an edit in place that keeps the size, which is why the times are in the snapshot too.

In this POSIX file, version_of_report fstats the descriptor and folds st_mtim and st_ctim into nanoseconds. It returns false if fstat fails. If the first snapshot fails, the check is skipped. If only the second one fails, the report counts as changed. scan_report then reports the failure before finishing the counts, which presumably gives exit status 1. A test should shrink and grow a large sparse report mid-scan. It should expect the message, only the first table's figures, the summary written, and status 1.